The arrange-new dialog and the perspective-calibration dialog show their canvas without scroll bars. When "fit window" or "fill window" is off, the view goes back to actual size, and any part of a large frame or image that lies past the canvas edge cannot be reached. The scale-reference dialog already has scroll bars, but it wires them by hand. All three dialogs should be able to pan the canvas when it is not fitted, and the bars should be off while it is fitted. The three dialogs should behave the same way, so users see consistent view controls.

Today CDlgArrangeNew puts its canvas straight into a QHBoxLayout next to the settings column. OnFitWindow only calls m_editor->SetViewMode(3 or 0, 1). CDlgCaliPerspective does the same thing in OnFillWindow. Neither dialog has any way to pan, so in mode 0 an oversized sight is clipped. CDlgScaleRefer does have m_hBar and m_vBar. It handles them with its own ResetScrollRanges (from GetScrollBarRange), an OnScrolled slot that pushes SetScrollBarPos for both axes and refreshes ZRF_OBJECTS, and enable toggling in OnFillWindow.

I don't want to copy that scale-refer code into two more dialogs. I'll use a shared CanvasScrollBars helper built from the editor or view, the canvas, and the two bars, with a SetFit(bool) call. I expect it to take over the view-mode switch, the enabling of the bars, range recalculation and position syncing. Each dialog's fit or fill handler then becomes a SetFit call. That lets me delete ResetScrollRanges, OnScrolled and the two valueChanged connects from CDlgScaleRefer. Before I rely on that, I still need to confirm the helper really does every one of those jobs, including the refresh on scroll.

On layout: in the arrange dialog, the canvas and bars go into a nested QGridLayout. The canvas sits at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0), and the grid takes stretch 1 in the outer row. In the perspective dialog, the panel spans three rows, the vertical bar goes in column 2, the horizontal bar in row 1, and the fill checkbox moves down to row 2. The bars are created unconditionally. In the arrange dialog the helper is only built when CreateCanvasWindow succeeds, so m_scroll stays null without a canvas. Every handler guards on m_scroll, which replaces the old !m_canvas check. The helper is a raw pointer "with the canvas", so it is probably parented to the canvas and needs no explicit delete. I should check its lifetime against the editor's unique_ptr, since the editor may be destroyed first.

Tests need accessors: HorizontalBar, VerticalBar, FitWindowBox/FillWindowBox, and View/Canvas on the perspective dialog. A test should pin down that in each dialog, checking fit disables the bars and unchecking re-enables them. Moving a bar should change the editor's scroll position. The scale-refer dialog should keep its behaviour after the refactor.